The manual is getting F1 help that opens at the section for whatever window or form has the focus. Its sections need pictures of every window and form, matching the section names. The screenshot tool only photographs the demo house window by window, and nothing produces the manual's pictures. I want the same tool to write them on request while keeping its existing behaviour and arguments.

Today the screenshot program takes exactly two arguments, BUILD_DATA_DIR and OUTPUT_DIR. It opens the real windows over the build's demo price list and the demo family house, with settings kept in a temporary folder, and saves each window. Any other argument count prints a usage line and returns 2. The manual is becoming section-aware: the main window now sets help topics and installs a HelpKey, and ShowHelp opens the manual at the topic of the focused widget. So the pictures have to follow the manual's sections rather than the demo walkthrough.

I'd rather not build a second executable that duplicates the QApplication setup. Instead I'll add a leading --manual switch. It is checked before the existing argument count test, only when argc is 4, and it hands off to WriteManualScreenshots, which is declared in a new manual_screenshots.h. The data path gets made absolute the same way as in the normal path. The output folder goes through QString::fromLocal8Bit so non-ASCII paths survive. The usage text needs to mention the optional switch. One edge case is --manual with the wrong number of arguments: it falls through to argc != 3 and prints the usage line, or with exactly 3 it gets read as a data directory, which probably deserves a look. A test should check that both forms still run and that the manual images are named after the sections.